The shared-memory segment source defines a small local helper that throws an interprocess_exception for an errno value, and it is named `raise`. That is also the name of the standard C function `raise(int)` from the signal header. Once that header becomes reachable, even indirectly through other includes, the helper collides with the library function, and the build breaks or resolves the wrong function. The file should build whatever headers end up included around it. Segment creation, opening and size queries should keep throwing the same errors as today.

In this file, every failure path goes through one-line helpers. `raise(int error)` throws an interprocess_exception built from `error_info(error)`, and `raiseNotFound()` throws the not-found variant. They are called from `setLockOrRaise`, from both `NamedSegment` constructors (the size check against the `off_t` maximum, a failed `shm_open`, the `ftruncate`/`fchmod` reset of a fresh segment, and a lock probe result that is neither 0 nor busy), and from `get_size` when `fstat` fails. The behaviour is right. The trouble is the name.

`raise(int)` has exactly the signature of the C library's signal-raising function. The helper differs only in its `[[noreturn]]` void return and where it is declared. If the signal declarations reach this translation unit, an unqualified `raise(errno)` can become ambiguous or clash as a redeclaration, depending on the scope the helper lives in. Headers are being moved around in this area: the stream header now forward-declares `AsyncBuffer` and `SegmentLock`, and its source includes them directly. So what this file pulls in transitively may probably change. Even if it compiles today, the code depends on which headers happen to come along, and a reader seeing `raise(EINVAL)` could reasonably take it for a signal.

I could qualify each call, or tuck the helper deeper into a namespace, but unqualified lookup rules and every future caller would still carry the trap. Renaming the helper to something that cannot be mistaken for a libc function removes the problem for good and reads better. I'll call it `raiseError`, which pairs naturally with `raiseNotFound`. That one has no standard counterpart, so it stays as it is, and so does `setLockOrRaise`, whose name is only descriptive.

Every call site has to follow the rename, and none can be missed. That means the size guard, both `shm_open` failures, the truncate and chmod failure, the two non-busy lock results in the creating and opening constructors, `setLockOrRaise`, and `get_size`. A leftover unqualified `raise(errno)` might still compile against the library function and quietly send a signal instead of throwing, which is the worst outcome here. So I'll search the file for any remaining bare `raise(` after the edit. The argument passed stays the same everywhere: `errno`, `EINVAL`, the lock result `alone`, or the `error` that `setLockOrRaise` gets from `setLock`. I'm also adding a note to the header comment saying that every process mapping a segment, the receiving program included, must hold the shared holder-byte lock on its own descriptor while it does. That is documentation only.

Tests should pin down that the error paths still throw interprocess_exception with the expected code. An oversized `size` should give EINVAL. Opening a missing name without creating it should surface the `shm_open` error. A name whose holders are all gone should report not found. A build check that includes the signal header alongside this source should compile cleanly.